The operand length check in the expression converter guards against an operand starting past the end of the input. That case can never happen, so a `kNotANumber` exit exists that no input can reach or test. The dead path should go, and the operand helper's precondition should be stated plainly.

Today `OperandSpan` returns 0 when `pos >= text.size()`. Otherwise it starts `end` at `pos + 1`, so any real call yields a length of at least one. `Convert` treats a zero length as `kNotANumber`. `Convert` only asks for an operand at a position `i` it is currently reading from `in`, so `i` should always be inside the string and that return is unreachable. I still need a look at the loop bounds to confirm this holds on every path. The dead branch misleads readers into thinking malformed operands are rejected there, and coverage can never hit it.

I could keep the guard and add a test, but no input to `Convert` reaches it. So I will drop both the check and the caller's zero test, and document in a comment that `pos` must be below `text.size()`. I should grep for other callers of `OperandSpan` that might rely on the 0 return. Tests should pin down that a one-character operand at the very end of the input gives length one and converts as before.